The library has no way to turn typed text into a date. Code that lets users type dates, such as the plan grid's in-place cell editing, has nothing to parse with. We need a TryStrToDate call that reads a date in the format settings' short date order and separator. It should accept day and month alone as this year, and place two-digit years within 50 years of now. It must refuse anything else and leave the value untouched, so a bad entry is rejected rather than silently misread.

Today the date code only formats: FormatDateTime walks a picture with the settings' separators, and nothing reads a date back. I am adding TryStrToDate in two overloads, one taking the global FormatSettings, and I want a table test. The part order comes from the first appearance of d, m and y in ShortDateFormat, compared case-insensitively. If those three letters are not all there, the order falls back to m, d, y. Only DateSeparator splits the parts, and spaces around the numbers are skipped. I am not using a general date parser, because the order and separator must come from the settings the caller passes. A Polish dd.mm.yyyy and a default American m/d/yy have to read the same digits differently.

The edge cases follow from the rules. With two numbers, the year part is skipped and this year is used. With three numbers and a year below 100, the year is shifted into the window that starts 50 years before the current one. A number stops after five digits, so "123456" fails at the leftover digit. A fourth part, an empty part as in "29..2024", a wrong separator, and empty or letter-only text all return false. Day and month are range-checked, the day also against days_in_month, which rejects 29.02.2023 and 31.04; a zero day fails the lower bound.

The test computes the expected century the same way from today's year, so it does not age. It starts value at -7 and checks that a failure leaves it at -7. It covers padded input, the American defaults, the two-part form, and every rejection above. The grid's editors probably still need a look to use it.